Taskbar buttons show only a raised or sunken box today, with no window title in it, so there is no way to tell one window from another. Each button should show its window's caption text in the usual dialog font, kept inside the button's edge.

DrawTaskbarLocked walks the buttons, shifts each button rect by the bar's origin, and calls DrawEdge with a sunken edge for sys.foreground and a raised one otherwise. Nothing else goes into the button. Until now the shared text drawing was a stub. TextWidth returned a fixed average width per character, and DrawTextLine drew nothing. Now that TextWidth measures with GetTextExtentPoint32W in DEFAULT_GUI_FONT, and DrawTextLine does a real TextOutW, DrawTextLine can leave its anonymous namespace and be declared in the header. Then captions, menus and the taskbar all share one font.

Inside the loop, after the edge, I set the background mode to TRANSPARENT so the face colour stays, and use COLOR_BTNTEXT for the text. Then I draw WindowLocked(hwnd)->text a few pixels in from the corner. I clip to the rect inset by 2, not measure and cut the string, because long titles would otherwise spill onto the next button or the tray. The clip region has to be deselected and deleted on every pass. A test should check that a button's title pixels land inside its rect and stop at the clip edge.